The administrator's command-line tool cannot declare a report, take a declaration back, or print a declared report's list. Today that means opening the client. The tool should do all three without the GUI: export to a folder or the removable medium with the audit run, undo a declaration, and produce the printable page.

The header declares one entry point per command, each taking a TCliContext and returning an exit status, and the dispatch table maps command names to these functions. Adding declare, undeclare and print means declaring three more functions here, each with a comment that states its contract. Declare answers the client's export dialog from either --to DIR or --floppy. Exactly one of the two is allowed. It keeps the medium's content, runs the audit, prints each written path on its own line, and fails on any refusal. I want these to drive the client session's own Declare rather than reimplement the export, so that the audit and archiving behave exactly as they do in the GUI.

Undeclare mirrors delete: without --yes it is refused with status 2, and the usage text has to say so. Print needs --fixed-assets or --other when the schema has a fixed-asset column. Tests should cover these cases: both or neither of --to and --floppy, an empty --to, undeclare without --yes, a refused audit leaving nothing behind, and the listed files including the archive copies only when the archive differs from the export folder.